The "take the reply only if it is a good 2xx" fetch wrapper sits in the production fetch API, but only tests use it. It should live with the test helpers, so the public fetch surface offers just `timedFetch` and `replyStatus` and tests keep the same behaviour.

Right now `fetchGoodReply` is declared in the fetch header next to `timedFetch` and defined in the fetch source. It routes the fetch's headers into a local string, so a caller's stale headers are never read as a status. It returns the body only when `replyStatus` gives a final status from 200 to 299. Otherwise it returns empty. The tests that use it are probably its only callers, which is why it belongs in the testing namespace beside `FetchTest`. I'm moving it there as an inline function, because the test header has no source file to hold a definition. I'm not rewriting it. Its body and its `FetchOptions options = {}` default stay exactly as they are.

Once it's out of the production API, the test files that call it unqualified need `using testing::fetchGoodReply;` inside `luxi::web`. It still depends on `timedFetch` and `replyStatus` from the fetch header, so the testing header has to include that, and I still need to confirm it does. The behaviour is unchanged, so the existing tests already pin it down. A non-2xx reply must give an empty body and leave the caller's headers untouched, and a 2xx reply must hand the headers back to the caller.